At start the file list window does not give the keyboard to the file list: the list lacks focus, and the OK button above it comes first in tab order. Someone using keys alone, with no finger or mouse, should be able to pick a file and open it with Enter. After going back to the list, focus should land on the list again.

Today FileListWindow builds the list page, puts it in the stack and makes the stack its central widget, but never says which widget takes focus first. The OK button probably comes before m_list in the page's tab chain, so Qt gives it the first focus and Enter does not reach the list. The list already opens a file through openFile on activation, so only focus is missing. I set focus on m_list right after the central widget is in place. I also call QWidget::setTabOrder(m_list, ok) so the list comes before OK in the chain, so Qt does not pull focus back to OK when the window is shown or the page comes back. I prefer that to adding focus calls in every path that returns to the list.

The test should add one file, start the program, wait until the window is active, and check that no screen is open yet and that fileList() holds focus. Then Return should open a screen. Focus should end on its treeView or on a child of it. Since focus may move late, I use QTRY_VERIFY for that last check. Whether the list regains focus after OK on the return path still needs a look at how the stack switches pages.